The header-guard verdict cache can be fooled. If a header is rewritten at the same size and its modification time is then put back to the old value, the file still looks unchanged, and a stale guard verdict gets reused. A file's identity should also record when it last changed in any way. No one can set that time back, so a restored time stamp no longer hides the rewrite. This has to work on both Windows and POSIX.

On Windows, win32Identity currently calls fileIdentity(path, info) and passes the result through identityOf. win32HandleIdentity calls GetFileInformationByHandle and then identityOf. BY_HANDLE_FILE_INFORMATION carries a last-write time but no change time, so neither function can see that a file was rewritten when its size and modification time were restored. The change time is in FILE_BASIC_INFO, which GetFileInformationByHandleEx returns, and that needs a handle. I will add one helper, handleIdentity, that fills the usual fields and then the new FileIdentity::changed from ChangeTime. If the Ex call fails, the helper still succeeds and changed keeps its default value. win32HandleIdentity will simply call it. win32Identity will open the path with CreateFileA using zero access, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so that it works on directories and does not lock anyone out. It then calls the helper and always closes the handle. I will no longer use fileIdentity here.

Other code has to follow. FileIdentity gets the new changed field, and operator== compares it. The POSIX identityOf fills changed from st_ctim. The overlay's brace initializers need one more zero. GuardAnalyzer's verdict key must include changed. The test should rewrite a.h at the same size, restore its old last_write_time, and expect the guard to be judged again, so an empty guard comes back instead of the cached "A_H".